The role ledger reads the receipts file through its own SQL query, with its own column names, null handling and ordering. The same file is also read separately, with different code, by the account opening, the summaries and the receipt printout. Any change to the receipts file or to how a field is understood has to be repeated in each place, and the places can drift apart. The role ledger should get its receipt lines the same way the other readers do. Its output must not change: same rows, same order, same amounts.

Today addDocuments sends one SQL statement to Chitante.dbf. It selects GRUPA, DATAI, NR and TIP, wraps each amount in COALESCE, and adds MAJOREST and MAJOR together as PENALTIES. It keeps only rows for the given IDGOS whose TOTAL is not zero, ordered by DATAI then IDCHIT. Each row then becomes a ledger line. The label is built from documentKind of the type letter, the number and the date. Credit is arrears plus deposit plus current minus the reduction, debit is the negated reduction when it is at least 1, and penalties are added to credit when noPenalty is set. The trouble is not a wrong result. This is one of several hand-written readers of the same file, and the account, summary and receipt code are moving to a shared reader now.

I will ask the shared reader for the role's lines by idgos through ReceiptsTable(folder). The TOTAL filter and the ordering move into C++. I drop lines whose total is zero and stable_sort on the pair (date, idchit). A tuple comparison keeps the "date, then id" rule easy to read. I could ask the shared layer to filter and order for me, but the account code already takes role lines from a start date and filters the reduction in its loop, so doing the same here keeps that layer simple. The field mapping has to stay exact. DEPOZIT is the line's credit. MAJOREST is carried and MAJOR is penalties, and their sum is what gets waived or charged. The type letter now comes from kind().

There are edge cases. The SQL treated a null TOTAL as zero and dropped it, so the reader probably needs to turn nulls into 0 for every amount, which I still have to confirm. Null or invalid dates sorted by the database before; with QDate they probably sort first as well, but that is worth checking. When dates and ids tie, the stable sort keeps the reader's order, where SQL gave no guarantee, so nothing gets worse there. The line counter still starts at 4.

A test should build a role with several receipts. It needs one line with a zero total and one with a null total, two lines on the same date with ids out of order, and one line with a reduction and penalties in both columns. It should check that the zero-total lines are left out, the row order and labels, and the credit and debit with noPenalty both on and off.